The declarations in this header give no hint of which source file defines each group of functions. A reader has to search the project to find where INTERNETST, DOWNWGET or the browser window live. Each group should state its implementing source file so navigation is direct.

The header gathers the connectivity, address and shell functions (INTERNETST, QELINTERNET, QELMYIP, QELWEBSITE), the downloader DOWNWGET, and the browser window in namespace fwie. Only the browser part has a section comment, "The browser window.", and it names no file. The implementations are spread over several sources: fwie.cpp holds the connectivity, address and shell code, fwie_download.cpp holds the download, and fwie_browser.cpp holds the browser. Nothing in the header records that split. The sibling headers for the GDI helpers, errsysw and fwvarie are getting the same treatment, each section headed by its file name and what it holds. I'll follow that exact form here so all the headers read alike.

I am not moving declarations, splitting the header, or adding per-file headers. Callers include this one header, so a comment is the lightest fix. No behaviour, signature or default argument changes. Nothing needs testing beyond a build. Before writing them, I still need to check that each named source file really defines the declarations placed under its heading.